When a field refuses a value typed into an editor, such as the impossible date 31/02/2020, the user sees a message, but a save, a move or leaving the page still goes ahead with the old value. What is on screen is lost. The dataset-level record update should stop whenever any editor's value is refused.

Right now DataControl::UpdateRecord calls Abort() when commit() fails. That throws SilentAbort from inside the editor. But the editor only runs because QueryDataset::UpdateRecord calls notify(DataEvent::UpdateRecord), and editors answer through a signal. An exception thrown across that signal cannot be counted on to reach whoever asked the dataset to update. The existing test only calls the editor's own UpdateRecord, so it never catches this. I won't make the signal path carry exceptions. Instead, the editor reports the refusal to its field's dataset. The dataset clears a flag before notifying, then reads and resets it with std::exchange afterwards, so no stale refusal carries into the next call. If the flag is set, the dataset calls Abort() itself. An editor with no field has nothing to report.

Callers now see SilentAbort from the dataset. DatabasePage::CanLeavePage has to catch it and return false, so the page stays open for correcting. Other callers of the dataset's UpdateRecord probably need a look too. The test should drive the dataset's UpdateRecord and check three things: it throws SilentAbort, exactly one message mentions the date, and the text stays in the editor.